The application creates only the main window and the About window. The other windows, numbered 3 and 5 through 12 (bank maker, song info, note detail, patch select, stream, value form, hi-hat, custom FX, device setup), are not created at all. Their features are therefore unreachable. Create them at startup in their fixed order and tear them down cleanly on exit.

Right now the constructor of QtamApp builds korvath_ as window 1 and about_ as window 2. The rest are only placeholder comments. Each window takes the shared AppContext, and the header says each registers itself there when it is created. Giving each one its own named unique_ptr member would mean nine near-identical members and nine resets in the destructor. Instead I'll keep them in a vector of unique_ptr<QWidget> and add a small template Create<Window>() that builds one from ctx_ and appends it. The header then needs QWidget and vector. TKadra (4) stays a comment for now.

Order matters. These windows come after korvath_ and about_, and they probably rely on what those set up. Teardown should run in reverse, so the destructor pops the vector from the back, after clearing ctx_.actions and before resetting about_ and korvath_. Because the vector is declared after about_, its implicit destruction order also fits. The bank-editor action can now return ctx_.makeBank. A test should check that all nine windows exist after startup, that the bank-editor action returns the bank maker, and that shutdown touches no destroyed window.